The message-box test from a worker thread saves a screenshot, but nothing checks what it shows. A box that paints blank, or that loses the owner-drawn look of its OK button, would still pass. The test should confirm that the captured picture really holds the message text and an OK button drawn the way the image button draws it: a raised edge and a caption on its face.

Today the test calls guitest::saveWindowImage on the worker-thread box and only expects that the save succeeds. The file on disk is never examined. I want to take the picture once with guitest::windowPicture, save that same Rendering with savePicture, and then make checks against it. That way the assertions cover exactly what was saved, and I avoid reading pixels again from a live DC that may have repainted in between. The other GUI tests (the about box, the main dialog, the popup menu) are moving to the same capture-then-inspect pattern, so this test should match them.

To find the controls I map their windows into picture coordinates with placeInPicture. For the text I look up IDC_MESSAGE_TEXT, which means including app/resource.h. For the button I use IDOK. If the capture came back empty, every check would fail or read out of range, so I first assert that the picture's width is greater than ok.right. Then I check three things. The text rectangle must hold more than 20 COLOR_WINDOWTEXT pixels. The button's top-left pixel must be COLOR_BTNHIGHLIGHT, the raised edge. Inside the button, inset by 2 on each side, there must be at least one COLOR_BTNTEXT pixel. System colours keep these checks independent of the current theme.